On Linux, when a panel closes, keyboard focus returns to the workspace window rather than the chat window the user was working in. The app bringing itself forward should not reshuffle the user's window stack. Focus should stay with, or go back to, the chat.

Right now `QtWorkspace::activateSelf()` walks `QApplication::topLevelWidgets()` and, for every visible one, calls `raise()` and `activateWindow()`. That order is not controlled, so the workspace window can end up stacked above the chat. When a panel then closes, the window manager gives focus back to the topmost window of ours, which is the workspace window and not the chat. A Linux desktop has no real "bring this whole program forward" operation, and I expect each window we show (panel, alert, workspace window) already raises itself when it appears. I still need to confirm that for each one.

The simplest correct fix is to make `activateSelf()` do nothing on this platform and to leave a comment that explains why. I considered raising only one chosen window, but the workspace layer has no good way to know which window should win, and the windows already raise themselves anyway. Once the loop is gone, the `QApplication` and `QWidget` includes are no longer used. A test, probably manual, should open a panel from the chat, close it, and check that focus lands back on the chat.